The benchmark helpers in the bench namespace refer to the calculation types TPillar, TWireRecord and TKlimat by their bare names, as if those types still lived in the global namespace. The calculation code is being moved into proper namespaces, with orv::calc for the calculation types, orv::project for project types and orv::settings for settings ports. Once the types leave the global scope, these helpers no longer compile. The benchmark's random wires, supports and climate should work against the namespaced types without any change in what they generate, so that benchmark results stay comparable.

Today the bench helper declares Support with a TPillar and a TWireRecord member. Wires() builds a vector of TWireRecord from a fixed table of diameter, area, weight, modulus and expansion. RandomPillar fills a TPillar from a seeded std::mt19937. MakeSupports uses the seed 20261207 to pair random pillars with wires. Climate() returns a TKlimat. All of these names are written unqualified. The calculation headers are moving their types into orv::calc, so within namespace bench the lookup of TPillar and its siblings will fail. That is the whole cause.

I could add using-declarations or a namespace alias at the top of the bench namespace, which would keep the diff small. I prefer to spell out orv::calc:: at each use instead. The other headers being updated at the same time do the same: the project bench helper writes orv::project::TProject and orv::calc::TWireRecord, and the test fixtures qualify orv::settings::RecordingMessages and similar. A using-directive in a header would also leak into every file that includes it. Full qualification keeps the helper honest about where each type lives. Inside the project's own detail namespace the code can use the shorter calc:: form, but the bench namespace sits outside orv, so it needs the full path.

Only type names change. The data table, the seed, the distribution bounds such as uniform(50, 600) and the order of rng() calls all stay as they are. The random sequence of supports should therefore be identical, and any benchmark or test that depends on it should see the same inputs. I still need to check that every other bench and test file naming these types is updated too, including the project helper that calls Wires(), MakeSupports and Climate. Beyond that, a clean build is the check. If a test compares a generated support with an earlier fixed value, it would confirm the generator is unchanged.